Some of the platform layer's portable Winsock error constants share their names with the macros Windows' own socket headers define. Code that pulls in both probably fails to build on Windows. The constants need names that cannot collide, while the tests keep checking the same errors.

Right now the board tests check that a detached board, or one that outlives its socket, returns -1 from SendLine. They also check that platform::WSAGetLastError() then reports platform::WSANOTINITIALISED. The socket-error test maps a std::errc value to platform::WSASYSCALLFAILURE. On Windows these names are probably preprocessor macros from the Winsock headers. If a file includes those headers, the macro expands inside the platform:: qualification and the build breaks. A namespace cannot shield a name from the preprocessor. I could #undef the macros, but that would break any code that relies on the real ones. Guarding the declarations per platform would only hide the clash.

Renaming is the cleaner fix. A k prefix matches the project's existing constant style, as with kWindowClass and kCallMessage. The declarations and every user of these constants have to change together. Other constants in the same group probably need a look for the same clash. The tests should still pin the behaviour: a -1 return plus the not-initialised error for orphaned boards, and the syscall-failure number for unmapped system errors.